Today the grid always draws debit rows in maroon and credit rows in green, and nobody can change these inks. Users want to pick the debit and credit colours from a control above the grid and see the grid repaint at once. Separately, the File menu's "Back up to folder…" item does nothing when clicked; it should actually back up the data.

In the main window, RowColours returns early when row_colours_ is off. Otherwise it reads ACTION from the history table and hard-codes the ink: clMaroon for Debit, clGreen for Credit, clNavy for Transfer. The menu builder wires "Back up to folder…" to BackUpToFolderClick, which is an empty stub. Both features need UI and state that the window itself doesn't have, so I'm putting them in one tools component owned by the window. It is built with history_ and settings_, so the chosen colours can probably be remembered. The window exposes it through Tools(), and the menu lambda calls Tools()->BackUpToFolder() in place of the stub. That keeps the constructor and the menu file thin, and avoids adding more free functions beside the stub.

RowColours then asks DebitColour() and CreditColour() for their ColorValue(). Transfer stays navy, and the row_colours_ early return stays as it is. An OnColoursChanged handler invalidates grid_ so a new pick repaints straight away. The tools are created before grid_ is assigned, and the handler reads grid_ only when it runs. So I need to check that the tools never raise that event during construction.

Tests should pin down four things:
- A new debit or credit pick repaints the grid, and those rows then use the picked colour.
- Transfer rows stay navy.
- With row colours off, the cell text is left unchanged.
- The menu item reaches the backup action.